The system-cancelled reservation list should show the same footer totals as the main reservation list: the room count and base amount, counted over exactly the rows the list shows. Today the totals statement is written inline inside the main list's search handler, so another screen cannot build matching totals over its own source. That risks footers that disagree with the rows.

Right now `TfrmCAS010::bbtSearchClick` builds the totals query by hand. It sums `C1.ROOM_CNT`, and it sums the per-room `USE_AMT` from `CA011DT` on `:DATE_TO` times `ROOM_CNT`, then appends `ListFrom()` and runs it through `Totals` with the list's filter. The select list and source helpers are protected statics, and the totals select exists only as a string literal in that one method. The cancelled list (`TfrmCAS017`, probably built on this screen) needs its footer room count to match its own rows. For that, the totals select has to be reachable as a piece of its own, so it can be combined with whatever source and conditions that list uses. I will move the literal into a static `TotalsSelect()` and make `ListSelect`, `ListFrom` and `TotalsSelect` public. `bbtSearchClick` then becomes `TotalsSelect() + '\n' + ListFrom()`, and the SQL it produces differs only in whitespace.

The second problem is that filters passed to `SetListQuery` can carry parameters that a given statement never references. That is likely with the cancelled list's own source and period conditions. Binding an unknown name probably fails, so the loop should only set a parameter when `qryQuery.hasParam` reports it. A test should pin down that the cancelled list searches without any prompt. It should list only the rows up to the to-date's midnight, and its `RoomCntColumn` footer should equal the number of listed rooms.